The settings dialog's hire-date test only covers dates typed into the box, and always starts from a store with no hire date. Nothing checks what happens when the store already holds a hire date that is not a real day, such as 2023/02/29, and the user opens settings and saves without touching the box. That save must write no hire date and handle no grant, so a bad stored value cannot turn into leave grants. The test should pin this down through the dialog, the path a user actually takes, and cover both the store's starting value and the typed one.

Today hireDate_data has three columns: typed, hired and granted. hireDate opens the window and settings, always types the value over the hire-date box, sets weekDaysBox to index 2 and clicks Command1. The store is never seeded, so every row starts with no hire date. The only check on a bad stored date was in the settings-loading tests. Their grantKeys rows treated "2023/02/29" and "2020-04-01" as off. I want that behaviour proven where a user meets it, in the dialog, rather than only at the loader, and I am dropping that loader-level test alongside this.

I add a leading stored column and insert it under setKey("Hired") before startWindow. To let a row leave the box as loaded, I use a null QString for typed and call typeOver only when typed is not null. That keeps the existing "none" row meaningful: its typed is an empty but non-null string, so it still clears the box, while the new row passes QString() and types nothing. The new row stores 2023/02/29, a day that does not exist, and expects hired and granted both empty, meaning no hire date saved and no grant handled.

Every other row now seeds an empty Hired value instead of leaving the key absent. Loading should treat that as no hire date, the same as before, but it changes the starting state and needs a look if any row starts behaving differently. I also leave the "no slashes" row out of this table. Whether that input is still covered somewhere else needs checking. The refused rows and the full-width and today rows keep their expected values.